Forms that release themselves on close, such as the About box, leave their style pictures in Qt's pixmap cache. Because every form has its own palette, those entries are never drawn again. Opening and closing such a form repeatedly fills the cache with dead pixmaps. Closing a released form should not leave this waste behind.

Today TForm::closeEvent passes the event to QWidget::closeEvent and then exits the application through exit() rather than quit(), subject to a check on TApplication::Instance(). Nothing touches QPixmapCache. Qt's style caches the rendered pictures of buttons and frames under the palette's cache key. Each form carries its own palette, even a form that looks like another one. So once a form set with SetReleaseOnClose(true) is deleted, its cached pictures can never be hit again. Each new About box adds another set until the cache limit is reached and useful entries get evicted.

Qt offers no way to remove entries by palette key, so I clear the whole cache. I do this only when Qt::WA_DeleteOnClose is set, since a form that is merely hidden will be shown again and reuses its entries. Clearing costs the other live forms a redraw of their pictures, which is acceptable. The SetReleaseOnClose comment in the header should mention this effect. A test should check that closing a released form empties the cache and that closing an ordinary form leaves it alone.